When handle refusal is on, flattenCandidate can reject a trial early because the chart has a handle. Tests and benchmarks have no way to see how often that happens, so they cannot check the shortcut is taken or measure how much work it saves. They need a per-thread count of those refusals.

Right now flattenCandidate builds the triangle incidence for the chart. With refuseHandles set, it then calls countHandles, and if that returns more than zero it returns DBL_MAX right away. Nothing records that this happened. From outside, a handle refusal gives the same DBL_MAX as any other failed trial. A test cannot tell that the early exit fired, and a benchmark cannot count how many trials skipped hole filling and the flattening stages. I'll keep a thread_local counter in the anonymous namespace and bump it just before that early return. I'll expose it through a plain getter, handleRefusals(), declared in the header beside countHandles. Making the counter thread_local means trials running in parallel threads don't race on it and a test only sees its own thread's count. A getter is a smaller change than adding an out-parameter or altering flattenCandidate's signature.

Edge cases: the counter never resets, so tests should compare values before and after a run rather than expect an absolute number. Trials with no handle, and trials run with refuseHandles off, must not move the count. A test should pin down both of those, and also that a chart with a handle under refuseHandles raises the count by exactly one and still gets DBL_MAX.